Contact point generation between two meshes should only report contacts between faces that actually face each other. A face of the other mesh that lies within the tolerance but points the same way as the first mesh's faces should produce no contact, not a false one.

The face-to-face test already checks that touching boxes produce contacts and that boxes separated by more than the tolerance produce none: with tolerance 0.02 and the face of b at 1 + gap, getContactPoints leaves againA and againB null. What it does not cover is a face that is close enough but turned the same way as the faces in facesA. Closeness alone probably decides whether a pair counts as contact, so such a pair could wrongly be reported. I want the pairing to also require the two faces to point roughly against each other, not merely be near.

To pin this down, I build a tessellated box "sunk" spanning z from gap - 1 to gap, so its top face at z = gap points along +z. I wrap it in a koMeshAndBVH, run koContactPoints between a and it with the same 0.02 tolerance, and pass facesA against that top face. The expected outcome is that both outputs stay null. Whether the pairing logic itself needs to change still needs a look.